The two copy routines, Kopie_ohne_ersetzen and Datei_kopieren, each carry their own hand-written block-copy loop. The loops are almost the same and differ only in where each block goes: a raw descriptor in one, an Ersatzdatei in the other. Keeping two copies of the same read-until-short-block logic makes it easy for the error handling or the end-of-file test to drift apart. The wanted outcome is one shared definition of how a file descriptor's remaining content is streamed in blocks to a destination. Both routines should behave exactly as before on success, on read errors and on refused writes.

Both functions currently allocate a vector of Kopierpuffer bytes and loop while ok. Each pass calls Block_lesen. A negative result clears ok. A positive count is handed to the destination: Schreib_alles on the temp descriptor in one function, aus.schreiben compared with EA_OK in the other. The loop stops once a read returns fewer bytes than the buffer holds. A failed write also ends it, because the while condition sees ok turn false. The only real difference between the two loops is the sink.

I want to factor this into a small template, Bloecke_weitergeben. It takes the descriptor and a callable that receives a pointer and a length and returns whether it accepted the block. The result is false on a read error or a refused block, and true once a short read signals the end. A template with a forwarded callable is better than a std::function parameter here: it costs nothing and keeps the lambda inlinable. Passing the destination as an abstract writer type would drag Ersatzdatei into a hierarchy for no gain. Capturing aus by value works for the int descriptor. The Ersatzdatei has to be captured by reference.

Edge cases need care. A zero-length read skips the sink and returns true, because 0 is less than the buffer size. An exact multiple of the buffer size triggers one more read, which returns 0, as before. The old loops were guarded by ok, so a failed fchmod or a failed beginnen skipped reading entirely. I keep that by calling the helper only if ok. The later steps (fsync, close, rename, abschliessen) are untouched.

Tests should pin down that a copy matches its source byte for byte for an empty file, a file smaller than one block, a file of exactly one block and a file spanning several blocks. A write failure under a file-size limit, as the existing Ersatzdatei tests already provoke, should still leave the old target and no temporary file behind.